The mandate session code does not build. In the session header, the declaration of PassesVersionAndPassword sits after the class's closing brace instead of inside it, so the member definition elsewhere has nothing to match. The class needs a consistent, compilable declaration again.

Today `PassesVersionAndPassword(Mandate&, UiSeam&)` is declared after the closing `};` of `MandateSession`. That makes it a free-function declaration at namespace scope. The out-of-line `MandateSession::PassesVersionAndPassword` definition, which sets `refusal_`, then has no member declaration to match, and the build fails. The fix is to declare it inside the private section next to `OpenAt`, since it is a helper that touches the mandate it is given and `refusal_`. Making it public or static would be wrong: it writes `refusal_`. While I am there, I move the constructor below `kRequiredVersionText`, so the enum and the version constant sit together ahead of the special members. That move is purely an ordering change.

The same kind of misplacement shows up in other files, and they need matching fixes. In the session source, the opening of `IsVersion` has landed in front of `PassesVersionAndPassword`, and those lines need to move back to where the body of `IsVersion` begins. In `CMainFrame::RunBatch`, `answers`, `leftOut` and the `IDS_BATCH_NOT_OPENED` call need to sit in the scope where they are used. The main check is that everything compiles. A test could also confirm that a wrong-version mandate still records `IDS_WRONG_VERSION` as the refusal.